The fast path that turns common Python scalars (exact ints, floats, None) into values duplicates the conversion logic written elsewhere. Two copies can drift apart, so a quick conversion could stop matching what the rules produce. There should be one shared definition of this behaviour.

Right now quick_scalar handles exact ints itself. It calls PyLong_AsLongLongAndOverflow, gives up on overflow, and otherwise pulls the value from SmallIntPool. It also handles exact floats through ValueRef::floating, maps None to an empty ValueRef, and then deals with exact unicode strings. The comment says these should match what the full rules produce. That promise holds only while every copy of the int/float/None handling stays identical. I want a single helper, inline_scalar_from_python, that owns that logic, and quick_scalar will call it first.

I'm keeping the unicode branch in quick_scalar for now, and I'm widening the comment to mention short texts. The helper has to keep the same contract: it returns false on int overflow so the slow path still runs, and it accepts only exact types so subclasses still go through the rules. Other places that do their own scalar conversion should probably use the helper too, but I still need to check them. Tests should cover a small int, a large int that overflows long long, a float, None, and an int subclass, comparing each result against the full conversion.